The herd tests copy the same fixtures into several files. The demo blocked-agent screen and the FNV-1a helper that computes expected asks are each written out more than once. A fix to one copy leaves the others stale. Each fixture should live in one place, shared by every test that needs it.

Today the texts test defines its own kDemoBlocked, the nine-line screen of the demo herd's blocked agent waiting on the wrangler deploy prompt. Another herd test carries an identical copy. Two test files also each write out expected_ask, a standalone FNV-1a 64 over the cleaned lines joined by line feeds, printed as 16 hex digits. It is kept apart from the code under test on purpose. If the copies drift, the tests quietly check different things. I would rather not make one test file include another or expose helpers from the library, so I am moving both into a shared test-only header under tests/core/herd. That header sits in a testing namespace, and each test pulls the names in with using declarations.

The texts test needs only kDemoBlocked. The other two need expected_ask, and one of them also needs kDemoBlocked. kDemoLayout stays local, since only one file uses it. Its comment no longer mentions the blocked agent. The shared copies have to match the old ones exactly, byte for byte, including the "❯" glyph and the FNV offset and prime. The existing expectations should then pass as they are, and I do not need new tests for that.